The query tab's Stop button does nothing. A long statement cannot be ended from the tab, and the button only changes its look while a query runs. A text with several statements is also sent as one piece. The log gets a single row, a failure cannot be traced to the statement that caused it, and Explain prefixes the whole text. I want each statement in a run to execute on its own, once and in order, with its own log row. A run should halt at the first failure and report which statements were skipped. Stop should end the statement that is running on the server. Other code also needs a way to reset the tab to its empty state when new text replaces the query.

Today runQuery wraps the whole editor text in a QueryPaging and calls loadPage, which sends one paged statement through send. With "SELECT 1; SELECT 2" the server receives both statements together. The tab logs one row with the whole text and counts one processed statement. The stop button is created in setupTopBar and restyled by startRunning and stopRunning, but nothing is connected to its clicked signal.

I'll split the text with QueryStatements::split. A single statement keeps the current paged path, including the follow-up count. Several statements skip paging: each one is sent by sendNextStatement, and the next goes out only from the previous one's handler, after a success and only if Stop was not pressed. Sending them one at a time, instead of letting the server run a multi-statement batch, gives each statement its own outcome. It also guarantees that nothing runs after a failure. For export, lastQuery still needs the full text without a paging clause, so I'll take QueryPaging(text).runText() in that case. The grid shows the first statement's result, and the log gets one row per statement, which the tests expect.

For Stop, send will wrap every statement in a StoppableQuery and keep it as runningStatement. stopStatement asks it to stop and disables the button. Each handler learns whether Stop was requested for its statement. A stopped failure gets a quieter log message and no error dialog. stoppedMessage reports when the server rolled back only the statement inside an open transaction, which the user needs to know. The tab used to fail with "Not connected" when there was no bridge. That case probably has to live inside StoppableQuery now, and I need to check that it still reports the same error. There is also a race: Stop can be pressed just after a statement has succeeded. In that case the run ends after that statement, and the log says "Stopped." followed by which statements were not run.

Timing changes as well. Elapsed per statement comes from its own statementTimer, while the summary's elapsed value keeps the run total. countStatementDone gathers the bookkeeping that both handlers share. Log rows that belong to no statement, such as "Statement 3 was not run.", get an empty elapsed, and appendLog should leave their fetch time blank too. In runQuery, the first statement goes out before the UI reset, so the server is working while the tab clears its trees. The answer can only arrive on this thread after runQuery returns, so that ordering is harmless.

Explain will send only the first statement and keep the count of skipped ones. The pager then reads "Explain Result (statement 1 of N)". clearResults bumps both serials, drops runningStatement, and restores the new-tab state, so answers to the old text are ignored. The header needs the new members, the changed handler signatures, and the updated comment on send.

The tests should pin down several things. Two statements produce two log rows that start with "Fetched". The existing statements test must count pagination only when the second statement sent is the COUNT. Statements with side effects must run exactly once; a function that inserts a row and a sequence will make any double execution visible. Stop should end a running statement, report it without a dialog, and leave the remaining statements unsent.